The fuzz programs start the foundation once per process but never stop it. At exit, everything it holds is still alive, so the leak checker reports it as leaked. That noise hides real leaks in what is being fuzzed. The foundation should be shut down cleanly when a fuzz run ends.

StartOnce uses a function-local static initialised by a lambda. That runs GBasicFrameworkCoreLayer::Initialize exactly once per process, and nothing ever calls Finalize. The foundation's state is therefore still held when the process exits, and the leak checker counts it against the run. The fuzzer whose LLVMFuzzerInitialize calls Initialize directly has the same gap. I am also adding a registration there, so both start-up paths stop the foundation the same way.

There is no natural "last iteration" hook in a fuzz program, so I register Finalize with std::atexit inside the same once-only lambda. That keeps it paired with Initialize: it is registered exactly once and only if start-up actually happened. Because atexit handlers run in reverse order of registration and interleave with static destructors, this probably needs a look if any static object still touches the foundation after Finalize. The header may also need <cstdlib> for std::atexit. A test should confirm that a short run ends with no leak report from foundation objects.